Simulated faults always fire on the first matching request. I can't script a failure partway through a sequence, for example letting the first few reads of an address succeed and then failing the next one. Without that, mid-transfer error handling is hard to test. This should also work from saved simulator profiles.

Today a SimFault matches on command and address. In takeFaultLocked the first request that passes those filters gets the fault, and times is counted down until the fault is removed from profile_.faults. There is no way to let earlier matches pass. I'll add a skip count to the struct, defaulting to 0 so existing faults behave as before. In takeFaultLocked, a match with skip > 0 only decrements skip on the stored fault and moves on to the next fault in the list. I need to check that the loop works on the stored fault by reference, not on a copy, or the countdown never persists. To avoid widening make()'s already long parameter list, I'll add a small after(n) helper that returns a copy with skip set.

Profiles serialize faults, so toJson has to write skip and fromJson has to read it. The read range is 0 to int max, where times allows -1 to int max. Tests should check three things. With after(2), the first two matching requests get through and the third is faulted. Non-matching requests don't consume skip. After the skip, times still applies. A JSON round trip should also keep skip.